Some small metafiles take far too long to draw because of their text. A fuzzer found one with 93 text records (slow-93-textouts.wmf) in which each glyph is squeezed into a sliver the full height of the picture. Files that ask for many font faces missing from the system, and pages full of small text, are slow too. The reader should estimate what text will cost and refuse files that exceed sensible limits, with a message that names the text as the cause. Text that is accepted should draw fast at preview and print sizes.

Today `Player::text` counts only `str.size()` towards `cost_->points` while measuring. The cost check never sees how much of the picture the glyphs cover or how often their outlines cross it. When drawing, the code builds one `QPainterPath`. It calls `addText` per character when dx, char extra or culling apply, and once for the whole string otherwise, then fills it all in a single `fillPath`. Three costs hide in this. FreeType runs the hinting program on every outline it loads, so the same letter is outlined again each time it appears. Qt's rasterisers slow down with the square of the edges on a scanline, and one fill holding a whole line of glyphs puts a great many edges on each scanline. Every unknown face also triggers a fallback search through the installed fonts.

I will cache outlines per drawing in `outlines_`, keyed by `font.key()` and then by character, and place each cached outline with `translated`. This means I stop laying out the whole string in the common case. Laying out glyph by glyph loses shaping for scripts that join or stack their letters. So I keep whole-string `addText` only when nothing forces per-glyph placement and some character is at or above U+0590 or is a combining mark. Latin text is placed by the existing `advance` array, as dx text already is.

For filling I see three cases. If the path has more than `kFewElements` elements and its edge span after `layout` exceeds the antialiasing limit, the glyphs are slivers. I fill each one alone without antialiasing, as dense polygons already are. A shaped string is filled in one piece. Any other text is filled 16 glyphs at a time, which keeps each scanline's edge list short without one fill call per glyph. For this I need `NoAntialiasing` and `kFewElements` outside the anonymous namespace in the fill code. I will move them to a shared support header, which probably also holds `edgeSpan` and the antialiasing limit.

For costing I refuse to lay out every outline while reading, because that would cost as much as drawing. Instead I measure glyph boxes. Each box uses the glyph's own `horizontalAdvance`, not its advance, because with a dx of zero the glyphs pile up and every one is still drawn. The box goes through `layout`, is clipped to `target_`, and is skipped if nothing is left. Every box that remains adds to `glyphs` and to `textArea`. It also adds `kGlyphCrossings` times its width and height fractions to both `textSpan` and `edgeSpan`, so the existing edge limit covers letters. `checkCost` gets limits on glyph count, text area and font faces, and its edge-span message says "letters" when text makes up most of the span.

Faces are counted case-folded in `faces_`, with empty faces counted as Arial. Once the count passes `kMaxFontFaces`, `text` returns before building the `QFont`. The file will be refused anyway, so there is no point paying for more fallback searches.

Tests should pin three cases. A squeezed-text file, with a frame one line tall and strings of 200 W's, must be refused or drawn quickly, whichever the limits decide. A 64 kB page of small text must still draw. A file with a thousand unknown faces must be refused with the fonts message. Benchmarks for the fuzzer's file at preview and 60 dpi A4 sizes will keep the timing visible. Rendering of Hebrew or Arabic text and of combining marks should also be checked, to confirm that shaping survived.